The GUI test fixtures for the company and person record forms, and for the phone and note forms, each carry their own copy of the same scaffolding. Each one opens and releases its tables, adds child records, reads an owner's records through its key, opens a form the way a caller would, switches tabs, clicks buttons, and adds a phone through a tab. The copies already differ in small ways and will drift further. I want this setup kept in one place and parameterised by owner table, key names and tab lists, with each test file keeping only what is particular to it.
</reasoning_effort>

Today the company record form test derives straight from test::StoreFixture. Its SetUp calls use() on each table in kTables ("QKcmp", "QKjcg", "QKfon", "QKmem", "QKnam"), and its TearDown closes the "UpdateQKcmp" form if one is open, settles, and releases the same tables. It also defines its own helpers. add() inserts a child with CTRL_NBR set to records()+100 and CMP_CTRL set to the owner. owned() walks CMP_CTRL_KEY over a range of one owner. exists() fetches by CTRL_KEY. open() reads the company in full and watches it for change or delete, clears the buffer for insert, sets the global request, and runs runCompanyRecordForm with a callback that captures the response. There is also a list() that maps a tab to the child browse names "fonList", "jcgList", "memList" and "namList", plus click() and addPhoneOnTab(). The person record form test has nearly the same code, keyed on NAM_CTRL, NAM_CTRL_KEY and "UpdateQKnam", with a different tab list. Its add() has one twist: when the table's prefix is "NAM", the record's own CTRL_NBR is the person.

The cause of the trouble is copy and paste. The only things that differ between the two fixtures are data: the owner table, the owner field, the owner key, the form's window name, the tables to open, and the browse-list name for each tab index. So I will describe an owner-form fixture by exactly those six things, passed through its constructor. It goes in a shared support header next to WindowTour and QStringPrinter, and that header replaces the direct include of EngineTestSupport. The phone and note tests share the same kind of boilerplate: a Clock override, opening QKfon, QKmem, the owner table and QKset, seeding AREACODE, an open() that activates the window, typeAndLeave, field, click and readForChange. They get a sibling fixture that is keyed only by the owner table name and exposes m_owner, which each test then aliases to m_cmp or m_nam.

I considered a CRTP base or separate per-owner subclasses, but the variation is pure configuration, so a value struct is simpler. I also considered a plain helper namespace of free functions. That would still leave every fixture writing SetUp and TearDown and holding its own m_caller and m_answer, so a base class that owns that lifecycle is the better fit. One cost is that the helpers now need the config, so owned(), linksOf() and expectOtherUntouched() stop being static and become const members. companyOf() can stay static because it only reads the form's own record through the base's ownerOf().

Some edge cases need care. The tab-to-list table has to keep empty strings for the tabs that hold no list; for the company form the first two tabs are empty, and list() must still switch the sheet and settle before it looks up the child. The shared add() has to keep the NAM self-ownership rule without breaking the company case. A company child never lives in the owner table, so a rule based on whether the table is the owner table probably covers both forms, but I need to check that. Teardown still has to close a leftover form before it releases the tables. addPhoneOnTab now takes the Phones tab index explicitly, because that index differs between the two forms, and the company fixture keeps a thin wrapper so its test bodies stay as they are.

Apart from the four test files, the build has to pick up the new support file, and any other fixture that copied these helpers should probably be checked. The company fixture builds its table list from kTables with std::begin and std::end, so it needs the iterator include.

No test behaviour should change. Every existing case should pass unchanged. In particular, expectOtherUntouched must still find exactly one QKfon, QKmem and QKnam record and the "0|Other" link for the other company, and after a full run the Insert path must still leave no "UpdateQKfon" window open.